Several GUI test fixtures each carry a copy of the same boilerplate. Each copy checks whether a display is present, starts and stops the toolkit for the suite, and skips the test when there is no display. Each also attaches the host, routes wx assertions to test failures, and loads GUI_texts.json. The copies have started to drift: one suite deliberately keeps the toolkit running across suites, while others shut it down. I want the password-dialog test fixture to share this setup with the other GUI suites instead of keeping its own copy. Its tests should behave as before, and the shared behaviour should then live in one place.

Right now GuiPasswordDialogTest derives from PkiTest::LoggingTest and repeats everything the other GUI fixtures repeat. It has a local HaveDisplay() that reads DISPLAY, and static SetUpTestSuite/TearDownTestSuite methods that Initialize and Uninitialize DuzERA2_GUI. In SetUp it skips with "no display", calls AttachHost, asserts Initialize again, installs a wxSetAssertHandler that turns wx assertions into ADD_FAILURE, and loads GUI_texts.json. TearDown clears the handler before calling LoggingTest::TearDown. The chooser and clean-up fixtures each hold the same lines, and the cert-dialog fixture holds them all except the suite teardown.

I'm moving this into a shared base, PkiTest::GuiSuiteTest, in pki/src/tests/GuiSuiteTest.h, and having the password fixture derive from it. SetUp then calls GuiSuiteTest::SetUp first and returns early if IsSkipped() or HasFatalFailure(). This matters because GTEST_SKIP and ASSERT_* inside a helper only leave the helper, not the caller. Without the early return, the passphrase-callback assertion and the container naming would run on a skipped or broken fixture. After that guard, the fixture still asserts win::keys::HasPassphraseCallback() and builds the container name from the random seed and the test name. TearDown keeps resetting GlobalOpts::Instance().silent and the dialog hook, then delegates to GuiSuiteTest::TearDown instead of clearing the assert handler and calling LoggingTest::TearDown itself. I expect the base to clear the handler and chain to LoggingTest, but that still needs a look. Overriding SetUp in each fixture, rather than pushing fixture-specific bits into the base, keeps each suite's own state local.

The base also needs to export HaveDisplay so that non-fixture tests can drop their copies with a using-declaration. The cert-dialog suite keeps the toolkit alive by defining an empty TearDownTestSuite, so the base's suite teardown must stay overridable. The password tests should keep skipping cleanly with DISPLAY unset, and still fail on a wx assertion when a display is present.